The program's window classes and the kit's widget classes still carry shouting, prefixed names such as DIALOG, UIW_WINDOW, UIW_BUTTON, UIW_BORDER, UIW_TITLE and UIW_TEXT. The window options are a loose unscoped enum of WOF_ flags. This clashes with the rest of the code, which uses ordinary CamelCase types and scoped enums. It makes the code harder to read and lets option values mix silently with plain integers. The dialog code in this file should use the kit's new CamelCase names and scoped window options. Behaviour, layout and button placement must stay exactly as they are.

This file holds the dialog class, DIALOG. Its constructor builds a modal, fixed, centred UIW_WINDOW from the or-ed flags WOF_MODAL, WOF_FIXED and WOF_CENTRED. AddOkCancel places two UIW_BUTTONs. BuildMessage sizes a message box, adds a UIW_BORDER, a UIW_TITLE and a UIW_TEXT, and then adds OK, Cancel, Exit and Retry buttons according to the button bits. The free functions MessageBox and RunModal take or return DIALOG. HandleEvent passes unhandled events on to UIW_WINDOW::HandleEvent.

The kit header is changing under this file. UIW_WINDOW becomes Window. The UIW_ widgets become Border, Title, Button, TextBlock and the others. WindowOption becomes an enum class whose members are None, Modal, Fixed, Kept and Centred, and it gains an operator| so options can still be combined. Because the enum is scoped, the old WOF_ names are gone, so this file no longer compiles until it follows. The other windows, SETUP_CHOOSER and CUSTOM_EDITOR, are being renamed to SetupChooser and CustomEditor in the same way. Leaving DIALOG as the only capitalised class would look odd, so I rename it to Dialog as well.

I could keep the old names alive with type aliases, or keep a plain enum next to the scoped one. Either would halve the churn, but both names would then linger in the codebase and the option values would stay implicitly convertible to int. A clean rename, with the compiler flagging every use that is left, is the whole point of the work. So here I replace each use directly. The constructor passes WindowOption::Modal | WindowOption::Fixed | WindowOption::Centred through the new operator|. The value is the same bit pattern as before, so modality and centring do not change. The widget constructors keep their arguments, so every position, width and label stays identical. That includes the text_column choice of 2 or 1, the 18 or 6 offset when a Retry button is present, and the x + 24 placement of Retry.

Edge cases are few, because nothing semantic moves. I do need the base-class call in HandleEvent to name Window::HandleEvent, or unhandled events would fail to compile, or worse, resolve oddly. The reformatting of the Exit button line onto one line is only a formatter artefact of the shorter name. The enum values MESSAGE_BOX, DIALOG_OK and the other event codes are not part of this rename and stay as they are.

Other things still need to follow. The header that declares the dialog class must rename it and its base. Every caller of MessageBox, RunModal and BuildMessage that spells out std::unique_ptr<DIALOG> or DIALOG& has to change too. I should also look for any code that tests a single option bit with a bare &, because the scoped enum will reject that and will need whatever query helper the header provides. The header comment mentions one, Has.

For tests, nothing should look different. The key test is that a message box with each button combination still ends up with the same size, text column and button positions. A second is that the dialog is still modal and centred, so Esc closes it and windows behind it get no mouse input. RunModal must still return DIALOG_OK, DIALOG_CANCEL, DIALOG_EXIT or DIALOG_RETRY as before. A build with no old names left anywhere in the tree is the main check that the rename is complete.